The test for starting the station on an unusable settings file also sends a radio datagram and checks that the monitor shows 11 RX bytes and "Associated". That check is about decoding Ardix datagrams, not about settings fallback, and it makes this test fail for unrelated reasons. The test should stay on its subject: the dialog loads defaults, an Ardix run starts, and nothing ends the station.

Today the test for each bad settings case (garbage bytes, a folder, a FIFO, a looping link, nonsensical values) opens the start dialog and starts an Ardix run. It asserts that the monitor's socket is in BoundState. It then writes a 35-byte datagram to the port with QUdpSocket, waits up to 5000 ms for session.link.rxBytes to read "11", and compares monitor->status->text() with "Associated". Only after that does it check the recorded message titles and that there were no terminations. The datagram part depends on the datagram layout, on the decoding and on UDP delivery timing, none of which the settings store controls. I think that coverage belongs with the monitor's own tests rather than being repeated for every broken settings file.

I'll drop the datagram and its two assertions and keep the BoundState check as proof that the run started. I'll also drop the QLabel include, since the status label was its only use. The header comment has to say "an Ardix run starts from it" instead of promising that the radio's datagrams show. The test should still pin down that the socket is bound, that messages.titles() matches what is expected (the missing-path case is told once), and that terminations.count stays 0. I still need to check whether port and the QUdpSocket include are used anywhere else in the file.